Reading query results is slower than it needs to be. Only number and bit columns are filled by the fetch itself; every text and bytes cell still costs separate driver calls and its own heap copy. When a driver allows it, text columns should be filled by the fetch too, and text and bytes values should be kept together with their rows instead of one allocation per cell. Every cell must read exactly as it does today, whatever the driver allows: long texts, multi-byte characters, embedded NULs, empty values, nulls, dates, bytes, and results of many rows.

Today the executor binds only columns of fixed size, numbers and bits, so SQLFetch fills them with the row. Everything else is read after the fetch by `read_text_column` or `read_binary_column`. Each of these loops over SQLGetData with a 1024-byte stack buffer and appends each piece to the cell's own `std::string`; in the text reader the first piece is assigned so that a one-piece value is sized exactly. The flag `getdata_any_column` decides whether every fixed column is bound or only the fixed columns before the first other one. The existing test `FixedColumnsReadTheSameWhateverTheDriverAllowsToBind` compares those two rules over six columns and three rows.

For text-heavy results that is the expensive part. Each text cell is at least one SQLGetData call through the driver manager plus a string allocation. I want two things. First, a driver that allows it should have its text columns bound like the fixed ones, with the rest fetched by SQLGetData only when a value overflows the bound buffer. Second, the pieces should gather in one scratch string per statement and then be kept in storage owned by `result.rows`, so a cell's data refers into that storage rather than owning a string. I track binding texts with a separate flag, `getdata_bound`, next to `getdata_any_column`, because one driver may allow one and not the other. Both SQLite and PostgreSQL report both, so the tests can force three combinations on a copy of the connection that shares the same handles.

The reason for not just growing the SQLGetData buffer is that the cost is the call itself, not its size. The reason for not keeping a string per cell is that it keeps the allocation per cell. The risk moves to the boundary of the bound buffer, which holds 256 bytes, so 255 bytes of text plus the NUL.

The edge cases follow from that boundary. A text of 255 bytes fits exactly. One of 256 bytes overflows by a single byte. A two-byte character can end at byte 256, split across the edge, or at byte 255, fitting inside. A text of 3000 bytes needs many more pieces. A NUL inside a text ends it as far as the first piece goes, because the length comes from `strnlen`; so 'ab' NUL 'cd' reads "ab", and NUL 'z' reads as an empty text, not as null. Empty texts must stay kText, nulls kNull, DATE columns must come back as text such as "2024-02-29", and blobs, including an empty one, must come back as kBytes.

Storage kept in blocks brings its own risk. Values from early rows must survive when later rows fill new blocks, so a result of several hundred rows with texts up to about 1500 bytes and blobs up to about 300 is worth checking cell by cell. It should also be checked through the Recordset object, since that path probably reads the same kept data. The text-to-wide conversion probably gains a fast path that handles sixteen bytes at a time, then falls back to byte by byte. So the text-cell cases should cover exactly 16 and 33 bytes, a NUL before and after the sixteenth byte, and a two-byte sequence on either side of it.

In this file I am rewriting the existing test to add the BLOB and DATE columns and the boundary rows. It runs three rules: texts bound, fixed columns bound, and leading fixed columns bound. It checks the expected values under the first rule and requires the other two to match it field by field. I am adding the many-rows test and extending the text-cell table. A similar comparison belongs in the PostgreSQL tests, since that driver binds texts too.